The "二代证" (second-generation ID card) tab in the test bench main window is only a placeholder log page with a clear button. It should be a real ID card page that exercises the reader, so ID card operations can be tested from that tab.

Right now TfrmMain builds the "二代证" tab from a generic LogOnlyPage named TabSheet7, with the memo mmTwoIdLog and the button btnClearTwoIdLog. It has no BenchContext, so it cannot reach the reader. I want a dedicated IdCardPage, built with *context_ like the other functional pages, in place of that LogOnlyPage. The tab title stays "二代证". I also want to keep a pointer, idCard_, with an idCard() accessor in the header, the way hfBasics_ is kept, so tests can reach the page directly.

The header needs a forward declaration, the member and the accessor, and the source needs the include. The old object names from the placeholder will probably disappear, so I still need to check whether any test or lookup depends on mmTwoIdLog or btnClearTwoIdLog.

Alongside this, OtherApiPage gains an MCU serial number button. Its test should pin down the sequence of log lines, that the reader stays open afterwards, and that the button is enabled again.